Converting and formatting table values has to depend on which program shows the window. Measurement should use the gas concentration unit, the humidity unit, and molecular weights taken from the monitor's active bank, with a locked filter keeping its stored weight. Presentation must not query a monitor, so only locked filters keep a weight and the others fall back to 1.0. Calibration shows raw signals and a temperature in the chosen unit, and prints "n/a" for missing values.

Today the windows probably build their display units the same way in every program, which assumes a monitor is present. That is wrong for presentation, which has no live monitor, and for calibration, which cares about signals and temperature rather than gas concentrations. I want each program to supply its own object that derives the current units (gas unit, humidity unit and per-filter molecular weights) and handles conversion and cell formatting. The window code then asks that object and no longer branches on the program itself. Scattering program checks through the window settings would be the other way, but it would keep the monitor lookup reachable from presentation.

The rules for molecular weights are the subtle part. In measurement, a filter with an active bank takes the gas weight from the monitor, for example CO2 at 44.01. A locked filter uses its stored weight even when a bank is active. In presentation there is no lookup at all, so an unlocked filter gets 1.0 and a locked one keeps its stored value. Calibration has to scale signals (1500 becomes 1.5 for the signal column), convert the temperature column into Fahrenheit or Kelvin, format Kelvin to one decimal ("293.1"), and show the missing-value sentinel as "n/a".

The test should set two active banks, lock one filter with a stored weight of 30 and set the gas unit to ppb. It then checks the measured units, including the dew point default for humidity, checks the presentation weights, and runs a few calibration conversions and format calls. Other callers that build units now probably need to move to the per-program object, and that still needs a look.